When the game's server answers with an error page (a 5xx or 429), the game view treats that page as a real game page. While the page is retried, the status text cannot tell whether a new load is already under way. Both cases should be reported, so the wait-and-retry status is accurate.

The game view's load query is changing shape in the shared interface. It used to give only the last failed load as an optional. Now it gives that failure together with a flag saying whether a top-frame load has started and not yet committed or failed. The WebKit side also records a committed document with a server error status as a failure. This file holds the variant of the window functions where there is no event loop. Every entry here just returns `sem_laco()`, and `falha_de_carga` is one of them. Because the header drops that declaration and declares `carga_do_jogo` returning `CargaDoJogo`, this stub has to follow. Otherwise this build no longer matches the header and probably fails to link for callers such as the game-view adapter.

I keep the stub doing the same thing as its neighbours, returning the no-loop error, and add no behaviour. The return type is built from the `sem_laco()` value exactly as the other `Resultado` types here are. A test only needs to confirm that calling `carga_do_jogo` in this build yields the same no-loop error as the other functions. Any remaining references to the old name elsewhere still need a look.